The engine class is carrying too much. Beyond its own state it forwards dozens of rule entry points, such as dividing and merging units, supply walks, conquest, coups, research allocation, atomic bombs and reinforcements, to the rule classes it owns. Every caller goes through those forwards, so the engine's interface and header keep growing. We want callers such as replay playback to reach each rule family directly through the engine, leaving the engine as game state plus the steps over it. Replayed records must behave exactly as before.

Today each record the replay code handles calls straight into TBrenmoorEngine. Examples are FEngine.DivideUnit, FEngine.MergeUnits, FEngine.CreateRouting, FEngine.ComputeSupply, FEngine.ApplyConquest, FEngine.Coup, FEngine.ApplyAtomicBomb and FEngine.ArriveReinforcement. The static TBrenmoorEngine::UntallyUnit is also called when a unit is removed. The engine's header comment says these are forwards: the rules live in TUnitRules, TSupplyRules, TDiplomacyRules and the others, and the engine "forwards the entry points" that windows, players, scripts, orders and replay call. So every new rule needs a second declaration on the engine, and the engine header has to pull in a lot to support them.

The engine is being reshaped. Its state moves into a game-state type, its events into an events type, and the header comment now says callers reach the rule classes "through its public face (Engine.Supply().X())". The forwards are going away, so this file has to call the owning rule object instead. Each call maps to exactly one family. Divide, merge and formations go to UnitRules(), and untally goes to the static TUnitRules::UntallyUnit. Routing, supply walks and source resets go to Supply(). Convoys, conquest, player removal and free-for-all go to Diplomacy(). Built units and coups go to EndOfImpulse(). Allocation and levels go to Research(). The bomb goes to Atomic(), and arrivals go to Reinforcements(). The order-apply code is being changed the same way, for example E.UnitRules().MergeUnits and E.Combat().Kamikaze. The replay code should match it.

I could keep thin forwards on the engine for compatibility, but that keeps the wide interface the reshaping is trying to remove. It also leaves two ways to reach the same rule. Calling the accessor directly is as short at the call site and removes the duplication. Since the engine header now only forward-declares the rule classes, this file has to include the headers it calls into: AtomicRules.h, DiplomacyRules.h, EndOfImpulseRules.h, ReinforcementRules.h, ResearchRules.h, SupplyRules.h and UnitRules.h. Otherwise the member calls will not compile against incomplete types.

Behaviour must not move. The guards that run before each call stay exactly as they are, and they stay in the replay layer, not in the rule classes. These are the conquest checks for self-hand-over and dead nations, the bomber's zone and owner check, and the reinforcement index range check that throws "Invalid Reinforcement". UnitRemoved still untallies first, then removes the unit without the flag, then frees it. Argument evaluation order matters because the fields are read sequentially from TFields. Where the existing code reads into locals first, as in ConvoyLaunched and AtomicBomb, I keep those locals. Where it reads an F.Int() inside a call, as in CreateRouting, the earlier reads are already bound to named variables and the inner read sits last. I must not reorder anything while rewriting the calls. Some calls still go to the engine itself, such as GetUnitByID, FreeUnit, GetReinforcement and Fire, and I leave those alone.

Other callers of the removed forwards, including windows, players and scripts, need the same treatment. I still need to check that nothing else in the project uses TBrenmoorEngine::UntallyUnit or the old names, because the build will catch any that are left over.

For tests, the existing replay tests should pass unchanged. A useful extra check is to play the same recorded game on a host and replay it on a client, then compare unit tallies, supply sources, research levels and nation ownership after records for division, merge, conquest, coup, atomic bomb and reinforcement arrival. I would also pin down that the dropped-record cases still produce their OnDebugNote message and change no state.